The "since the last diagnosis" news about COM ports compares the two sweeps only by COM number. That goes wrong when numbers are handed out in device-node order. If a USB adapter is plugged in as ttyUSB0, it takes COM2 from a ttyACM0, and the ttyACM0 moves on to COM3. The report then calls COM3 new, even though only its number changed, and unplugging the adapter gives a similarly misleading report. The text should name the device that really came or went, and it should separately mention a port that only got a new number, together with its old number.

Today ChangeText walks the eight COM slots and calls a port new when Now.Available[i] is set and Before.Available[i] is not. It calls a port gone in the opposite case. PortHint prefixes News with the same slot-only test. So an adapter that pushes an existing device up one number shows up as a new COM3. That is the ttyACM0 that merely moved, while the adapter sitting on COM2 goes unnoticed. The sweep keeps only availability and the display line per port, so it cannot tell which device was there.

I want the sweep to remember each port's device, so NoteSweep needs to store Facts.Device alongside the line. I will fetch the port facts once and build the line from them with DetailsText, so the stored line and the stored device cannot disagree. The comparison then matches ports across sweeps by device. A port counts as new if no available port in the other sweep has the same device. It counts as gone in the reverse case. It counts as moved if its device was available under a different index. When a port has no device, I fall back to the slot comparison, so ports without device information behave as before. I will put this lookup in a small helper that takes the sweep to search, the other sweep and the index, because ChangeText and PortHint both need it.

The text gets a third section, "mit neuer Nummer", naming the new line followed by "(bisher COMn)". The sections may appear in any combination. Whichever comes first has to carry the "Seit der letzten Diagnose" opening, so I will build the text step by step instead of keeping the early return for "gone only". If all three sections are empty, the text stays "Unverändert seit der letzten Diagnose". A different adapter on the same number must read as one came and one went, not as unchanged, because the devices differ.

The test should build sweeps from COM number to device pairs and pin down four cases. An adapter plugged in ahead of another reports COM2 as new and COM3 as moved from COM2. Unplugging it reports COM2's old device as gone and ttyACM0 as moved back from COM3. Swapping ttyUSB0 for ttyUSB1 on COM2 gives new plus gone. Identical devices stay unchanged.